When `--nodata` names a value the output image cannot store, the error reads awkwardly. It says things like "for the … image (…), is not a whole number 0..65535, which is what a 16-bit image holds", and each format words it differently. The message should plainly say that the named image cannot hold the value, then state what that format does hold, in one consistent form across float, 16-bit and 8-bit outputs.

Today `NodataProblem` returns a fragment that starts with a verb: "is beyond what a 32-bit float holds", two different Png16 wordings (one just for NaN), and "cannot be stored: an 8-bit image has no level to spare…". `CheckNodata` then glues this into "--nodata X: for the KIND image (PATH), …". The fragments don't share a subject, so the sentence reads oddly. The NaN case in Png16 also repeats a separate message for no real reason.

I'll move the judgment into the caller, so `CheckNodata` says "the KIND image PATH cannot hold it: …". `NodataProblem` then only states what the format holds: "a 32-bit float holds at most about 3.4e38", "a 16-bit image holds only whole numbers 0..65535", and the 8-bit text without its "cannot be stored" prefix. For Png16 I can fold NaN into the one negated condition, because comparisons with NaN are false, so NaN falls into the same branch as 1.5, 65536 and -1. The header comment on `NodataProblem` needs to describe the new return.

The CLI test should pin the new substrings, including the "cannot hold it:" join, for both exr and png16. The 8-bit case should probably name `--format png8` explicitly, so it doesn't depend on which format a `.png` path defaults to.